Starting the voting platform reports failure through an optional out-parameter for an error string. A caller that leaves it out learns only that start returned nothing, never why. Other parts of the backend, such as reading files, the HTTP front and social loading, are moving to a value that carries either a result or the reason it failed, so this start path is the odd one out. The platform's start and its per-listener set-up should report failure the same way, keep their existing messages, and let the sample backend pass the reason straight through.

Today VotingPlatform::start takes a Recorder and a std::string* error that defaults to null. Its local fail lambda writes "voting platform: " plus the message into that pointer when one is given, then returns nullptr. The private listen helper returns bool and writes either "voting platform: the TLS set-up failed" or "voting platform: cannot listen on 127.0.0.1" into the same pointer. start calls listen twice, once for pages_ without client certificates and once for gateway_ with them, and returns nullptr if either call fails. The weak point is that the error is optional and separate from the result, so it is easy to drop. SampleBackend already has to thread its own error pointer through just to get a message back.

I will make start return base::Expected<std::unique_ptr<VotingPlatform>> and listen return base::Expected<void>. The fail lambda then no longer captures anything and simply builds base::Unexpected with the same prefixed text. In listen, the two failure points return Unexpected with the same full strings as before. The success path returns an empty value. HttpFront::start now appears to return an Expected as well, so I store its value only after checking it, rather than testing listener.front for null. I considered keeping the two separate listen calls. Instead I loop over the pair (pages_, false) and (gateway_, true), which keeps the order, pages first and then gateway, and forwards listen's error unchanged. listen's messages already carry the "voting platform:" prefix, so passing them through fail would add it twice.

The header changes to match. It includes platform/base/expected.h and updates both declarations. The sample backend stops passing error, checks the result, calls fail with voting.error(), and moves the value into voting_. Any other callers of VotingPlatform::start that passed an error pointer will probably need the same treatment, so I should search for them.

A test should check that a successful start yields a platform whose pages and gateway listeners both have ports. It should also check that a failed listen returns the error text exactly, with the "voting platform: " prefix once and not twice. If the first listener fails, the gateway should not be attempted.